Moving windows on KDE (through the KWin script channel) and on GNOME (through the Shell proxy) currently blocks the main thread. The caller sits waiting until the script or the shell answers or the move timeout runs out, so the UI freezes for as long as that takes. We need a way to ask for window moves that returns at once and delivers the per-window results later on the main thread, exactly once. If the channel is not answering, the result should be "nothing", and it should still arrive later rather than during the call itself.

Today KWinScriptChannel::request posts the arguments to the endpoint and blocks in waitFor until a result arrives or the timeout passes. KWinWindowSystem::moveAll builds the list of moves and calls that blocking request. GnomeShellProxy::jsonCall uses a blocking connection_.call. All of these stall the main thread. The endpoint already stores results by id and answers waitFor, so I do not need a second delivery path. I only need to know when a result has come in. I add a resultArrived(qint64) signal on the endpoint, which is probably emitted from its thread, and connect it queued to the channel so it runs on the main thread.

In requestAsync I post the request, keep the callback in pending_ under its id, and arm a single-shot timer for the timeout. Both the signal and the timer lead to finishPending. That function looks up the id, removes it, and calls the callback. A second call with the same id finds no entry, so each callback runs exactly once. finishPending calls waitFor with a deadline of now, so it never blocks. Either the result is already there, or the time is up and the callback gets nothing. When the channel is not answering, I defer the nullopt with a zero-delay timer, which keeps the "later" promise. Because the timer and the queued connection both use this as context, pending callbacks probably just never fire if the channel is destroyed first. That matches the header comment.

In KWinWindowSystem I split moveAll into request and spread so the sync and async paths share the same code. On GNOME, QDBusPendingCallWatcher together with a shared jsonReply handles replies, errors and timeouts. Tests should check three things: the callback runs once when a result arrives; it gets nullopt after the timeout; and it is never invoked inside the requestAsync call itself.